The extractor updater has three weaknesses when installing a tool. When the state file cannot be kept (for example a folder sits where it should be), every check re-downloads and reinstalls the same version, because "current" is judged only from the recorded state. The backup of the installed file is made by a plain copy, so a copy cut short, say by a full disk, can leave a broken previous version, which is the only way back. And a tool download that trickles in without ever stalling can run on with no end. All three should be fixed.

Today installTool treats a tool as current only when the destination is executable, the state loaded from the state file has an entry for the tool, and that entry's sha256 matches the manifest's. If the state cannot be written, there is never an entry, so every check downloads the file again, goes through the install steps and renames it into place. Before the replace, the existing binary is kept by removing destination + ".prev" and calling files::copyFile, with the result ignored. A partial copy therefore destroys the old previous file and leaves a truncated one in its place. downloadFile passes only a stall timeout and maxBytes to http::downloadToFile, so a slow but steady transfer never trips anything.

I'll move the currency test into its own isCurrent helper. If the destination isn't executable the answer is false. When a record exists, the recorded digest still decides, as it does now. Only when no record exists do I fall back to hashing the installed file with sha256Hex and comparing it with the manifest digest. That costs one hash of the binary per check, but only when the record is missing. An alternative would be to keep the current logic and treat a failed state write as fatal, but then a damaged appDataDir would block updates entirely. Hashing lets the file speak for itself.

For the backup I'll use files::copyFileAtomically into destination + ".prev" and pass the errno out. On failure I return InstallFailure::fileSystem(errnum) before the rename, so the installed file and the old .prev both stay as they were. The rollback path should switch to the atomic copy too. For downloads I'll pass settings_.downloadRateFloor to downloadToFile, with no deadline, since a large tool on a slow but fair link must still finish. The floor and the request deadline belong in Settings.

Tests should cover these cases. With the state file replaced by a folder and a matching binary installed, a second check downloads nothing. A failed .prev copy leaves both files untouched and reports a file-system failure. A download below the rate floor fails within its bound, while a fast one completes.